When an overlay in a reading pane closes, the keyboard does not go back to the paper. This covers the help, the onboarding guide, the command palette and the header popovers. Opening a new paper has the same problem. Afterwards, arrow keys and other reading keys reach a stray header button or nothing at all, so the user has to click into the page first.

The command palette has its own problems. It dims the whole pane, header included. Escape closes it only when the keyboard is inside it. Clicking elsewhere in the pane does not dismiss it.

The keyboard should return to the reading view in all these cases, unless the user is typing in a field. The palette should leave the header usable and should close on Escape or on an outside click.

Today `followOverlays` closes the help and the onboarding with `fadeOutAndDelete` and clears the pointer. Only the onboarding path gives focus back, and only to the help if it is still open. `followCommandPalette` just calls `deleteLater` on the layer. When the focused widget disappears, Qt moves focus along the chain wherever it likes, often to a header button or, worse, into the search field. The `pdfDocumentChanged` handler deletes the outline and relayouts but never touches focus. So the reader's keys land somewhere arbitrary.

I want one place that closes any overlay. Call it `closeOverlay`, taking the `QPointer` by reference. It clears the pointer, fades the widget out, hands focus to the help if the help remains, and otherwise returns the keyboard to the reading view. The subtle part is telling "the user was typing" apart from "the focus chain just moved into a field". Once the overlay hides, Qt may already have pushed focus into a `QLineEdit`. So I sample the window's focus widget before `fadeOutAndDelete`. The user counts as typing only if that widget is a typing field outside the closing overlay. I'll judge a typing field by a small `isTypingField` check on line edits, text edits, plain text edits and spin boxes. If the user was not typing, I force focus with `evenFromAField`.

`returnKeyboard` does nothing in four cases. The pane must be active. No help, onboarding or palette may remain. Without the force flag, the current focus must not be a field. There must be a reading view. `readerView` finds it inside the reading area's current view: a `PdfView` if there is one, then a `ReflowView`, else the view itself, and null when the area is not visible. Both new members go public in the header, because popovers need `returnKeyboard`. In `PanePopover::hideEvent` I'll walk up to the `ContentView` and queue `returnKeyboard` with `runOnMain`, so it runs after the popup has given focus back to the window. A new paper needs the same deferral: at signal time the view is not made yet, so I queue the call rather than making it inline.

For the palette, a plain `DimmedLayer` can't do what I want. I'll subclass it as `PaletteLayer`, which installs an application event filter while it lives. For a press inside the pane but outside the sheet, it dismisses and lets the event go on, so a header button still does its work. For Escape with no modifiers anywhere in the window, it accepts the ShortcutOverride so no shortcut steals it, and it dismisses on KeyPress. Escape inside another split pane's `ContentView` belongs to that pane, so I skip it. To keep the header reachable, `relayout` masks the palette layer to the pane rect minus the header geometry. The dismiss callback holds a weak pane pointer and calls `setShowCommandPalette(false)`.

Edge cases to keep in mind: filters must ignore other windows and hidden layers. The sheet is held as a `QPointer`, since it may be gone. The search field must keep focus across help toggles and across opening another paper.

Tests should pin several things. The reader has focus after a paper opens. It regains focus after the onboarding closes, even when a button inside it was focused. It regains focus after the palette closes with its field focused, even with the search bar open so the chain would move into the search field. The search field keeps focus when the user was really typing in it. Opening a paper, or closing a split header popover, with a header button focused gives the keyboard back to the reader. For the palette: a header button click goes through and closes it, and Escape closes it wherever the keyboard is.